When one record file is open under two file numbers at once, a read under one number after a write under the other can return the old contents. Every read should see the latest write, whichever number did the writing, so programs that open a file twice stay consistent.

The read side probably keeps records it has already fetched, or reads ahead past the requested record, per open number. A write made through another number on the same path then never reaches that copy, so the next read returns the old text. I would rather have a write drop, or refresh, whatever any other open number of the same file holds for those records. Giving up read-ahead altogether would also work, but it costs speed on every sequential read. Whichever I choose, the lookup has to match by file, not by number, and it has to work in both directions.

The test opens one path as 1 and 2 and writes four records through 1. It reads record 1 through 2 first, so that any read-ahead is filled. It then writes records 2 and 3 through 1 and checks that 2 sees both. It checks that record 4 still reads "alt" through 1, and finally that a write through 2 shows up through 1.